The account choice box on the main window lists account names only. The window cannot tell which account the trader picks when two accounts share a name, because nothing ties an entry back to a specific account. Each entry should carry its account's id alongside the shown name.

The broadcast test also sends through the program-wide DingTalk notifier. Other tests in the same binary stop that notifier for good at exit. The broadcast should be able to go through a notifier the test supplies, while normal callers keep the program's notifier.

Today refresh_account_choice takes a snapshot of g_accounts and, under each account's mutex, copies out only account->name. It passes that vector of strings to host.refill_account_choice. I want to copy the id in the same locked section, so the name and id come from one consistent read. I'll pass a small name-plus-id struct to the host instead of a second parallel vector, because parallel vectors can drift out of step. The host interface and the fake test host need the new signature. The Qt host can put the id in the combo item's user data. The test should show each entry as name#id, in account order, both after additions and after a deletion.

broadcast_notice currently calls dingtalk_post_text directly. I'll add an overload that takes a DingTalkNotifier reference and posts through it. The one-argument form will forward dingtalk_notifier(), so existing callers don't change. The test can then build its own notifier and wait_idle on that one. Skipping accounts whose handle is 0 stays as it is.